Several operation-check tests read a refusal's message key and MACs, or the first plan item, without first confirming there is one. If a check accepts when it should refuse, or returns an empty plan, the test reads through an empty optional or past the end of a vector. That is undefined behaviour: the suite may crash or print nonsense instead of reporting which check regressed. These tests should always fail cleanly with a readable expectation message. The single-versus-range comparison test should also be easier to follow, with fewer overlapping cases and no separate table of expected outcomes.

The `OperationChecks` fixture tests `CheckSetIp`, `CheckIpRange`, `CheckTransparentBridge`, `CheckBridge` and `CheckRename`. Each returns a `CheckResult` that either holds a `plan` or an optional `refusal` with a `messageKey` and a list of `macs`. The refusal assertions are written as `result.refusal->messageKey` with no check beforehand. If a regression makes `upsideDown`, `mixed`, `atAp` or the "a b" rename accepted, the arrow dereferences an empty optional. The plan side uses `items[0]`, which has the same problem when a plan is empty. A broken check should produce a failed expectation, not a crash.

The fix I want is a small static helper on the fixture, `Why(result)`. It returns `result.refusal.value_or(Refusal{})`, so an accepted result yields an empty refusal. Comparing its `messageKey` against `kInvalidIpMessage` and the other message constants then fails with a normal diff. Adding a `has_value()` assertion before every use would also work, but it doubles the lines at each site and still leaves the arrow in place for someone to copy. Plan indexing becomes `items.at(0)`, so an empty plan throws, and gtest reports that as a failure rather than undefined behaviour.

The first test compares a single `CheckSetIp` against a one-device `CheckIpRange`. It keeps a parallel `accepted[]` array and a four-way branch over `has_value()`. I want to replace that with an `ASSERT_EQ` on `Accepted()` for the two results. After that the loop either compares payloads or compares `Why(...)` keys and MACs. Because the assertion ends the test when the two disagree, neither branch can touch a missing side.

I also want to cut the cases to three: the device's own address with a new DNS, B's address written with leading zeros, and the all-ones mask. The plain spelling of B's address and the free address with a gateway go. The zero-padded spelling already exercises "held by B", and the range test covers other free addresses. Dropping `accepted[]` means only the first two cases get their outcome pinned after the loop. cases[0] is checked through its plan's `detailIp`. cases[1] is checked as `kAddressInUseMessage` with MACs `{kA, kB}`. I have to remember that cases[1] now points at the zero-padded address rather than the plain one. That is intended, since it should still refuse with the same key and MACs. For the no-mask case, the loop then checks only that single and range agree.

One edge case is `Refusal{}` itself. Its default `messageKey` has to be something no real refusal uses, probably empty, so that an accidental acceptance never matches an expected key. I should look at the `Refusal` definition to make sure it is default-constructible and its key defaults to empty. The call sites need nothing else: `mixed`, `atAp` and the rename simply switch from the arrow to `Why`. The existing checks on accepted results, such as `plan.items.size()` and `plan.type`, already avoid indexing.

What the tests should pin down stays the same. Single and range checks agree on verdict, key, MACs and payload for a one-device batch. Setting a device to its own address is accepted with that `detailIp`. B's address, written with leading zeros, is refused, listing the device being set first and then the holder. An inverted range, a mixed bridge batch, the AP position and the "a b" name keep their message keys and MACs. None of these can now crash the suite when they regress.